The main window's minimum size is fixed at 1100×700. On a smaller display, the window cannot fit, and controls near its right or bottom edge fall off screen. The window should never ask for more room than its screen offers, so every control stays reachable.

Right now MainWindow calls setMinimumSize(smallestWidth, smallestHeight) unconditionally. The dashboard test only checks that the minimum is at least 1100 wide and 700 tall. On a laptop or small virtual display, that minimum is larger than the available geometry, so the window manager either clips the window or pushes part of it off screen. I want the minimum bounded by the screen's available size, less some room for the window frame. Whatever no longer fits inside the pane then scrolls in screenScroll_. To keep keyboard and screen-reader users in reach, a focused control should be scrolled into view by each enclosing scroll area, innermost first. I would rather clamp the minimum than drop it entirely, because on a big screen the layout still depends on smallestWidth and smallestHeight.

The test should pin the minimum width to the smaller of 1100 and the available width minus 16, using the window's own screen. That holds on both large and small test displays. The smallest-size test can no longer read minimumSize back as smallestWidth × smallestHeight, so it should resize to that size explicitly. The screenshot harness should bound its 1280×800 resize to what the screen allows.